The real-maps feature gives planets and Saturn's ring real textures when packages such as openuniverse-common, xplanet-images, stellarium-data or marble-qt-data are installed, but the night sky always stays our own generated texture. Many systems have xplanet installed, and it carries the Yale Bright Star Catalogue and a set of constellation outlines. The sky should show those real stars when the catalogue is present, with a variant that also draws the constellation figures. The credits should name the catalogue's and the outlines' makers. The figures should never appear without the real stars beneath them.

Today each entry in Entries() has a kind of either Map or Ring, and all its sources are pictures. ChooseRealMaps walks the entries and, for each candidate, reads the file's bytes up to kMaxSourceBytes and decodes an image. The first candidate that decodes becomes the choice, and a damaged one goes into set.Damaged. CachedName returns "saturnRings.png" for the ring and the media name for everything else. Nothing here can take a text file, so xplanet's star catalogue and constellation arcs have no way in.

I'll add two kinds, Sky and SkyLines, with an IsCatalogue helper, in the header that declares TKind. I'll also add two entries. The Sky entry points at xplanet/stars/BSC under the package name "xplanet" and credits the Yale Bright Star Catalogue, noting that the stars are white because the catalogue carries no colours. The SkyLines entry points at xplanet/arcs/constellations and credits Chris Dolan. I considered OpenUniverse's stars.dat as a second source for the sky and rejected it because its declinations are not the stars' own. A comment on the entry will say so, so that nobody adds it later. The package constant needs its own name, kXplanetStars, because kXplanet already stands for xplanet-images.

The cached names need care. Our media names end in .jpg, but a JPEG would ring around faint stars and thin lines. So CachedName maps Sky to "nightsky.png" and SkyLines to "nightsky-lines.png", the same way the ring keeps PNG. I'll write CachedName as a switch over every kind so the compiler flags any kind added later. Map falls through to e.Media.

Choosing can't decode catalogues as images, so I need a reader. ReadCatalogue opens the file, refuses anything over kMaxSourceBytes, checks that readAll returned the whole size, and returns the text. On failure it returns empty with a short reason. The reasons are phrased to follow the path ("cannot be opened", "is too large", "cannot be read"), because the index builder puts them into its damaged message. In ChooseRealMaps, a catalogue candidate is parsed with ParseBrightStarCatalogue or ParseFigureLines. The count of stars or lines read goes where a map keeps its width, since the index compares widths to tell whether the cache is current. A count of zero marks the candidate damaged and moves on to the next; otherwise the candidate is chosen and the loop stops. A file that opens but parses to nothing counts as damaged too, so a corrupt BSC is reported rather than silently ignored. The loop variable becomes a copy rather than a const reference so the width can be set on it.

Order matters. The figures are drawn over the real stars and never alone, so SkyLines is skipped until a Sky entry has succeeded. That depends on Sky preceding SkyLines in Entries(), which it does. The index builder has to follow the same rule and paint all three levels from the stars it parsed. Because these lines run in both places, the choosing and the building must agree on which candidate wins, or the cache will look stale on every start.

The credits text changes too. When nothing is installed, the message should mention that xplanet gives the sky real stars and constellation figures. The heading becomes "Maps and stars in use". Tests should pin down a few cases. The figures file alone gives no choices and leaves our own sky in place. With both files present there are two choices: the sky from package "xplanet" whose width equals the number of stars read, and the constellation figures. The sky is cached as PNG. An unreadable or empty catalogue is listed as damaged.